The reminder service tests cover firing in two separate places. One test hands a single reminder straight to the trigger call, so the switches (popup, sound, app, shell), the empty-text fallback and the emoji-safe caps are never checked through the real periodic check that users actually hit. The other drives a check over many records but can only vary sounds per record. I want one table-driven test where every case, single or many, on time or missed, runs through the same check. The silent-alarm tray count should still be covered, including a later alarm adding to it.

Right now `trigger` builds one note with `alarmAt(text, h.now)`, sets the four switches from a string and calls `h.service.triggerAlarm(note)` directly. It then checks the joined action calls and the tray count: `alarmCount()` is 0 with a popup, 1 without, and 2 after a second trigger. Separately, `oneCheckManyAlarms` builds one record per entry of `secondsLate`, names them A, B, … and only decides `useSound` from a string of letters. It stores them with `h.store.setNotes` and runs the check at 09:00, then asserts the calls and a single `fired` emission carrying as many ids and texts as there are notes. So the single-alarm cases skip the check, the path that really matters, and the two tables duplicate the same note setup.

I'll merge them into one `fires` test with `secondsLate`, `texts`, `switches` and `expected` columns. Each record takes its text from `texts.value(i, …)` and falls back to the letter when the list is shorter. Every record gets the same switches. The single-alarm rows become `{ 0 }` plus an explicit text, and the multi-record rows pass an empty `texts` list so they keep their letters. I considered keeping per-record switch strings like the old `sounds` letters. But the only row that used sounds had them on for both A and B, so "popup sound" applied to all records gives the same calls. A uniform switch string is simpler and reads the same in both kinds of rows.

One edge needs care. The "empty" row must pass `{ QString() }`, a one-element list, not an empty one. `value(0, …)` then returns the empty string instead of "A", and the notification and popup fall back to "Neue Notiz". The old multi-record rows never set `usePopup` yet expected popups, so `alarmAt` probably defaults it to on. I now spell "popup" out in those rows so the table does not rely on that default. The emoji cap rows stay as they are: the notification shows 200 characters and the popup 500, and neither cuts the 👍🏽 sequence in half. They now go through the check with zero lateness, which should count as on time because the table already treats 60 seconds late as on time.

The expected strings of the old multi-record rows were `const char*` converted with `fromUtf8`. The row helper now takes a `QString`, so they become `u"…"_s` literals, including the one with the ellipsis. A one-sound-per-check comment goes onto the "missed and on time together" row, because that is what the row pins.

The tray count check moves after the `fired` assertions. If the first note has no popup, the check itself should leave `alarmCount()` at the number of notes. A direct `triggerAlarm` on the first note afterwards should add one more. With a popup, both stay 0. Only "nothing but the notification" runs without a popup, so the silent path is exercised with one record. That keeps the old 1-then-2 expectation while proving the check, not just the direct call, bumps the counter.

The test should pin the exact call sequence for each row and that `fired` is emitted once per check with all notes. It should also pin the silent count both after the check and after a later alarm. Nothing outside this test file should need changing, though I'll confirm `alarmAt`'s popup default before relying on the explicit switch.